When loading the Flash host fails partway, the shared library object it allocated is not cleaned up and stays attached to the host even though loading failed. The library should only be kept when it opens and exports the window-creation entry point; otherwise nothing should be retained or leaked.

Right now `CKXFlashHost::Load` assigns `library = new CKXSharedLibrary` before trying `Open` and looking up `createFlashWindowExport`. If `Open` fails, or the symbol is missing, `loadError` is set but `library` still points at that object. It is probably never freed on the failure path, and a later check of whether `library` is non-null could mistake a failed load for a loaded one.

I'll build the library in a local `std::unique_ptr`, run `Open` and `Symbol` through it, and only `release()` it into `library` once both succeed. On any early exit it is destroyed automatically, which should close the library if its destructor does that; I still need to confirm that. I'm leaving the member as a raw pointer so the header and cleanup code stay as they are. One open point is `create`, which is assigned inside the symbol check. In the failure case it is null anyway. I need `<memory>` included. A test should force a bad module path and a module without the export, then assert that `library` stays null and the error text is reported.